The settings tool cannot reliably read a settings file whose path holds characters outside Windows-1252, such as Greek, Cyrillic or CJK folder or file names. It converts the path the user typed into an 8-bit code page before opening the file, so the path can come out wrong and the read fails or opens the wrong place. The add-in's own reading of each setting then repeats that conversion. Users should be able to point the tool at any file their system can open, and have its settings checked as the add-in would load them.

Right now `ReadContents` builds a default `PortableProfileFile` and hands it `Windows1252CodePage().FromUtf8(result_.path)`, because the portable file took its paths in Windows-1252. `ReadOnlyProfileFile` likewise converts the file name with `AddinCodePage()->FromUtf8`. `LoadSettings` then passes `result_.path` both to that file and, as the `file` argument, to `addin.GetFromINI`. Any character with no place in those code pages is lost before the file is ever touched.

The portable profile file now takes a path code page in its constructor and takes paths built with `PathFromUtf8`, so I read through that. I construct it with `codePage_`, which still needs a look to confirm this class holds the right code page, and pass `PathFromUtf8(result_.path)`. `ReadResult` now belongs to `PortableProfileFile`, so the comparisons move there. The new `Problem()` probably already names the file. I drop my own `result_.path + ": "` prefix so the name does not appear twice, and I need to check that.

The add-in's reading is the subtle part. `ReadOnlyProfileFile` works on the `ProfileDocument` already in memory, and no profile function opens a file by name. So it needs a name that the ANSI code page can hold, not the real path. I use `kFileInMemory` for the reader and for the `file` string given to `GetFromINI`, the same way the init path already does with `DocumentProfileFile`. I could keep converting the real path with `AddinCodePage()`, but that brings back the same loss for names the code page cannot hold, and it gains nothing because nothing is opened. The `ProfileFile` interface now needs a `Lock`. A read-only view of in-memory text has nothing to guard, so it returns an empty `Hold`. `lastCount` and `fromFile` stay as they are.

Edge cases: a missing file still has to count as not existing, not as a failure. A read that fails has to raise a `UsageError`. Paths with backslashes or mixed scripts must reach the file system intact. Tests should read a settings file under a name with characters outside Windows-1252 and check that its values are reported as coming from the file. They should also check that a failed read yields one usage error that names the path once, and that a missing file still reports that it does not exist.